Several Windows platform files each carry their own copy of the code that asks which module (the plug-in's DLL inside a host) holds them. The copies should become one shared helper, so that window classes, the preferences dialog and the module folder all find the module the same way.

In this file an anonymous-namespace ownModule() calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It then registers the window class for that module and names it after it, so that two copies of the plug-in in one process never share a class. The preferences dialog file has an identical ownModule(). moduleFolder() repeats the same GetModuleHandleExW call inline, keyed on its own address, and returns an empty string on failure. Three copies of one call can drift apart. Since every caller lives in the same DLL, any function's address in that module gives the same handle, so a single shared function is just as correct.

My plan is to move ownModule() into a small platform/windows/OwnModule.h, include it here and in the other two files, and delete the local copies. moduleFolder() must still return an empty string when it gets a null handle. The comment about the class being per-module moves onto the class-state variables here. A test should check that windows still open and that the module folder still resolves.